Copying a query's result rows into the local copy is slower than it needs to be, because every row is stored by its own insert statement. Copies should go faster when the engine can hand over many rows at once. Engines should also be able to deliver rows out of order, by position, and a row that never arrives should leave no hole in the finished copy.

Today copyRows gets an AddRow function. The engine passes it a callback that binds one row's values to a single prepared insert, and each call runs one statement step. A step per row costs about twice as much as packing many rows into one insert. Batching has a catch. Values bound to a multi-row statement are read only when it is finally stepped, so they must stay valid until the batch is full. Only the engine knows that. I plan to replace the plain function with a RowWriter interface whose add takes the bind callback, an optional row number, and a count of following rows whose values stay valid. When that count is too small and no rows are waiting in the batch, the writer falls back to a one-row statement. Because rows now sit at different positions in the statement, the bind callback needs the index of its first parameter. The interface's destructor is protected so that engines cannot delete the writer.

A row number of 0 means "append". Any positive number becomes the rowid. Afterwards, run probably has to renumber the rows densely, in order, to close any gaps. Every engine's copyRows override also needs updating. Tests should check that gapped, out-of-order numbers end up dense, that batched and single inserts store the same rows with the right count, and that a failed insert reports its error.